The balloon hint layout code and its tests are tied to Qt types: QString for text, QPoint and QRect for positions, and separate balloon-only size, point and rect types. The program's own balloon settings (header, icon, picture size, position) exist only as a test helper. I want the layout, placement and hint logic to use plain strings and one shared set of geometry types, with no Qt dependency. The program should define its balloon settings itself so that tests and the real display use the same values. Measured sizes and placements must not change.

Today `MeasureBalloon` takes a `BalloonTextMeasure` callback that receives a `QString` and returns a `BalloonSize`. The layout fields are `BalloonRect` and `BalloonPoint`, and `IsMultiLineMessage` works on `QString`. The tests build the program's balloon from `testing::ProgramSettings()` in `tests/ui/program_balloon.h`, so the only definition of "the program's balloon" lives in test code. The hint state machine's host also speaks `QPoint` and `QRect`. This keeps the pure layout logic linked to Qt and duplicates geometry types that the rest of the UI core could share.

I am collapsing the balloon-specific types into the shared `Size`, `Point` and `Rect`, and switching text to `std::string`. The measure callback becomes `(BalloonText, const std::string&, int) -> Size`. The toolkit-side measurer then converts to whatever it draws with. I could have left a thin alias such as `BalloonRect = Rect`, but that keeps two names for one thing. The plain types are simpler to keep consistent across shape, placement and hint code. In `PlaceBalloon` and `HoldWithinDesktop` only the type names change, and every expected coordinate in the tests stays the same. That is the point: the layout numbers for the 362 by 69 balloon with its 19-pixel stem must come out identical.

The program's balloon settings move into production code as `ProgramBalloonContent()`, which the placement tests reach through `ui/balloon_show.h`. The real show path needs exactly these values, and tests that use a private copy could drift from it. The test helper header goes away. A new test pins the values: options are exactly `ShowHeader | ShowIcon` with no `PlaySound`, the header is "Tarnwick", the icon is `IconKind::Custom`, image index 0 of an image count of 1, a 32 by 32 picture, and `BalloonPosition::Auto`.

The delicate edge is `IsMultiLineMessage`. With `QString`, U+2028 and U+2029 were single code units. With UTF-8 `std::string` they are the three-byte sequences E2 80 A8 and E2 80 A9, so the function has to recognise those sequences as breaks. It must still treat a trailing separator with nothing after it as single-line, and it must not misfire on other bytes. The test cases keep the same truth table. The literals have to be split, as in "a\xE2\x80\xA8" followed by "b", because otherwise the hex escape would swallow the `b`. Also `SCOPED_TRACE` can take the string directly now.

Geometry construction needs care in the hint machine test. `QRect(100, 100, 70, 65)` means x, y, width, height, while the shared `Rect` is left, top, right, bottom. So control rectangles go through `Rect::fromSize` to keep the same areas. Braced `Rect{...}` there would quietly change the hit tests. `Point` comparisons in `EXPECT_EQ` need parentheses around the braced initialiser.

Other pieces have to follow. The placement source loses its local definitions of `PlacementOffset`, `StemTip` and `ChangePlacement`; probably they move to a header where the tests and `PlaceBalloon` can still reach them, which I need to confirm. It also gains `BalloonWindowRect`, which adds 4 to the bottom of the placed rect before holding it within the desktop. `FakeHintHost` changes to `Point pointerPos()`, so the `HintHost` interface must change to match. Any Qt-side host or measurer adapters still need a look for the conversions.